The tool bar in a backup profile window can't be set up the way users expect, and it doesn't remember its setup. Under View > Tool Bar there is one "Show Tool Bar" toggle and three style choices. None of them is shown as checked. They act only on the window they were picked in, and they are lost on restart. Users want the tool bar's look to be the same in every profile window and to survive a restart. They want to pick no, small or large icons and whether text shows beside the icons, with the menu showing the current choice. The menu should sit under Window, as its comment says, and offer Hide or Show as fits.

Right now buildMenus adds a separator and a "&Tool Bar" submenu to the View menu, even though the comment says Window > Tool Bar. The submenu holds a "Show Tool Bar" action and three plain actions: Small Icons, Icons and Text, Text Only. Each one calls setVisible or setToolButtonStyle on the local QToolBar captured in its lambda. The tool bar starts with text beside the icons. Nothing is written to the preferences, nothing is checkable, and the show item never changes its text. A second profile window builds its own tool bar and starts again from the defaults. The look belongs to one window and one session because the only state is the widget itself.

My plan is to move the state into the profile. I'll keep three integers in a band section alongside the ones the other windows use for their bands: shown, icon size (0 none, 1 small, 2 large) and text. Each defaults to 1, which keeps today's starting look, visible with text beside the icons, except that the icons now use the small icon size rather than the tool bar's default size. A static ToolBarLook(setting) reads a value through platform::GetProfileInt. setToolBarLook writes the value, plus bp.Present, and then walks Frames(), calling applyToolBarLook on every bvMainFrame. A change in one window then shows at once in all of them, and a new window picks it up when it is built. I could have kept per-window state and broadcast style changes, but then a restart would still lose them. With the preferences as the single source, applyToolBarLook is the only code that turns state into widget settings.

applyToolBarLook sets visibility and sets the icon size from PM_LargeIconSize or PM_SmallIconSize. It then picks the button style. No icons forces ToolButtonTextOnly, because an empty button is useless. Otherwise text picks TextBesideIcon and no text picks IconOnly. It also syncs the menu: the shown item reads "&Hide Tool Bar" or "&Show Tool Bar", one of the three size items is checked, and "Show &Text" is checked by the text flag and disabled when the size is 0. So text stays on in every case where it matters. The toggles flip the stored value rather than the widget state, except the show toggle, which reads toolBar_->isHidden(); that is the same thing once apply has run.

The menu items go through command() with fixed ids 33207 to 33211, so Command(id) can find them later for text and check updates. The show item is created with an empty text, and apply fills it in. To place the submenu under Window, I'll take the last menu in the menu bar right after AddWindowMenu. I'm probably right that this is the Window menu, and I fall back to View if it is null. applyToolBarLook runs at the end of buildMenus, after the tool bar exists. toolBar_ has to be stored before the commands are made. The header needs the ToolBarSetting enum, the static getter, the setter, a ToolBar() accessor, the toolBar_ member and the private apply.

Edge cases. The settings enum is used to index the entry and default arrays, so its order must match them. An out-of-range size value from the preferences would check no size item and use small icons while still showing icons. That is tolerable. Checkable size actions toggle themselves on a second click, but apply sets the check state again.

The test should open one frame, check that it starts visible with TextBesideIcon, then pick large icons and turn text off. It should see IconOnly at the large-icon pixel metric, then hide the bar and check that the item now reads "&Show Tool Bar". A second NewFrame should come up hidden and icon-only, and ToolBarLook(ToolBarIconSize) should read 2. Choosing no icons there should make the first frame TextOnly. Showing the bar, choosing small icons and turning text back on should leave the first frame visible with TextBesideIcon.